The time-setting and shortcut-setting windows still can't be opened, and the main window has no global hot key. Users should be able to set the PC clock from the game time and use a configurable key combination that brings the clock to the front. These features need keyboard, foreground-window and clock-setting access that windows don't have today.

Today TProgramServices holds the ini, paths, edited check, form visibility, clock, message boxes, file dialogs, URL opener and user folders. Nothing lets a window read the keyboard, switch the desktop's front window, or set the system clock. Without those, the time-setting form and the hot key polling in the main form have nothing to work with. I'll add three references to the struct: IKeyState, IForeground and IClockSetter. They are interfaces rather than concrete X11 or system calls, so the window tests can swap in fakes.

The struct is built by aggregate initialization, so every construction site has to be updated in member order. That means main, which creates TX11KeyState, TDesktopForeground and TSystemClockSetter, and the test program, which gets fake keys, foreground and clock setter. TYorraProgram then passes pointers to Keys and Foreground into the main form's services. Tests should pin down that the fakes record hot key polling, foreground switches and clock-set requests, including a failed set result.